The trash page lists deleted notes by caption, original place and deletion date, but it gives no way to read a note's text. To see what a deleted note said, you have to restore it first and then look, which is awkward when several trashed notes have similar captions. I want the text of the current row's note shown read-only beneath the list, so a note can be checked before it is restored or deleted for good. The preview should not make the page demand more room than the host window gives it.

Right now the trash page is a single QTreeWidget with stretch 1 above a row of buttons. Sync() clears and rebuilds every row from the trash node. Before it does, it saves the selected IDs through SelectedIDs() and then re-selects matching rows afterwards. It does not save the current item, so after any sync the keyboard focus row is lost. Nothing on the page reads a note's "Note" parameter. The only information shown is what fits in the three columns.

I'll add a read-only QPlainTextEdit, named TrashPreview, and put it under the list in a vertical QSplitter. The splitter lets the user trade list height for text height. Stretch factors of 3 to 1 give the list most of the space by default, and setChildrenCollapsible(false) stops either pane from being dragged away entirely. The "Note" parameter holds RTF, so I'll run it through RtfToPlainText from the existing plain-text sink instead of loading rich text into an editor. A plain, read-only view is all that's needed for a look before restoring, and it makes clear that trashed notes aren't edited here. Preview is a public member next to List and Popup so tests can reach it. It also gets an accessible name in Localize under a new dialog text key, N26.

The preview follows currentItemChanged, not itemSelectionChanged. Selection can cover many rows, but the preview can only show one note, and the current row is the obvious one to pick. ShowPreview() looks the row's ID up through FRoot->FindByID and shows an empty text when any step fails: no current row, no root, a note that has gone, or a note with no "Note" parameter. That matters because a sync can drop the row that was being previewed.

Since Sync() rebuilds everything, I have to carry the current row across it. Otherwise the preview would go blank on every background update. I'll record the current row's ID before clearing. While re-adding rows, I'll call setCurrentItem with QItemSelectionModel::NoUpdate so restoring the current row doesn't overwrite the restored selection. After the rebuild I'll call ShowPreview() explicitly, because the text has to reflect the current note's content even when the current item ended up unchanged. The note's text may have changed without the row moving.

A text edit brings its own minimum size hint. Inside the page host, that could push the main window larger or keep it from shrinking. The page should take whatever size the host gives it, so I'll set a minimum size of 1 by 1 and let a small host squeeze the list and buttons instead. There is a related change elsewhere: the Note menu's Delete, when the trash page is active, should act on the page's selected rows. That doesn't touch this file beyond relying on the existing DeleteSelected.

The test should give a trashed note an RTF "Note" value with formatting, for example a bold word. It should then make that row current through SelectNote, which probably sets the current item, and check that the preview's trimmed text is the plain words and that the preview is read-only. It would also be worth checking that the preview survives a Sync, since preserving the current row is the subtle part. Putting the check inside the existing sort-and-place test, after the parent is deleted for good, also covers a note whose original place is gone.